The command-line sources do not follow the project's formatting style. Several files mix one-line if/else chains and switch cases with wrapped forms. Include lists are not in alphabetical order, and long argument lists and initializer lists are wrapped by hand at uneven widths. This makes every real change harder to review, because reformatting noise gets mixed into the meaningful edits. The wanted outcome is that these sources match what the project's formatter produces, with no change in behavior: the same flags, the same options, the same messages and the same results.

Today the compute argument code in this file does several things in a hand-formatted style. It includes "gis/VectorLayers.h" before "gis/StrainRaster.h". readFlags is one long chain of single-line if/else statements, each setting a ComputeRequest field or pushing the argument into rest. readArguments builds the valued option list with hand-aligned rows of uneven width. The validity check in readGridNN is wrapped at an arbitrary point. The usageError call in checkRequest for '-' given to file-only options splits its message string off in an unusual indent. None of this is wrong in behavior. It is simply not what the formatter would emit, so the next person who runs the formatter will produce a large incidental diff.

The cause is that these lines were written or edited without the formatter being applied. The other files in this sweep show the same pattern: short functions and lambdas that fit on one line, single-statement if bodies, switch cases with return on the same line, and declarations wrapped at the wrong width. So I am treating this as one formatting pass across the CLI and the related library sources, not a per-file cleanup.

I could hand-edit only the worst spots, but that just moves the drift elsewhere. The sensible approach is to run the project's formatter configuration over the files and accept its output as is. That includes the odd wrap of "struct stat sa { }, sb{};" in sameFile, which is ugly but is what the tool does with that declaration. I will not restructure code to make it look better, for example by splitting that declaration or turning readFlags into a table. That would be a semantic edit hidden inside a formatting change. Reordering the includes so that StrainRaster comes before VectorLayers is allowed only because the headers are presumably independent. It is worth confirming that neither header relies on the other being included first, since sorting could in principle expose a missing include.

The edge cases are all about making sure nothing but whitespace and line breaks moves. In readFlags the "--deactivate-outliers" branch still sets both flagOutliers and deactivateOutliers. The dangling else still attaches to the same if, because every branch remains a single statement. The valued list must keep all twenty-four entries, from "--frame" through "--crosses", after rewrapping, and still be followed by kPlotOptionNames and kInputOptionNames. The readGridNN condition keeps the same operands and the same short-circuit order: positive spacing, a whole COUNT between 1 and 1e9, and a positive MAXDIST. The adjacent string literals in the checkRequest message still concatenate into exactly the same text. Nothing else in this file needs changing.

Other files change with this one. The printErr function and the outputPathProblem lambda collapse onto one line, the estimateKindName cases expand, and the triangulation helpers rewrap. All of them must stay behavior-neutral in the same way. I should check that no file in the sweep was left half-formatted, so a later formatter run produces no diff at all.

For tests, the existing CLI suite should pass unchanged. That is the real guarantee, since it exercises flag parsing and usage errors. The things worth pinning are the usage error text for "--save -" and "--grid-nn" with a fractional COUNT, since the first string and the second condition were rewrapped. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.